A seal rotated by 45° can no longer be opened. The program makes seals up to 900 mm at 500 dpi, 17727 pixels square. Turned by 45°, such a seal grows to about 25068 pixels square. Its header exceeds the current pixel limit, so loading refuses the file as too large. Every picture the program writes should load again, while truly oversized headers are still turned away.

The loader caps incoming pictures at kMaxImageSide (32767) per side and kMaxImagePixels in total. The total is 17727LL * 17727, sized for the largest unrotated seal only. Rotation widens the bounding box. A 45° turn of the 17727-square seal gives roughly 25068 square. That passes the side cap but fails the pixel cap, so ImageSizeAllowed rejects it with "获取图像参数失败!". I keep the pixel cap rather than relying on the side limit alone, because the cap still keeps allocations bounded. I raise it to 25070LL * 25070, a small margin over the computed 25068, probably to absorb rounding in the rotation. The side limit and the file-byte limit stay as they are.

The existing refusal test uses a 17728-square PNG. That size now falls under the new cap, so it has to move just past it, to 25071 square. In a new test I compute the turned size with RotatedSize(17727, 17727, 45) rather than hard-coding it, so the test follows the real rotation code. It checks that the width grows beyond 17727 and that ImageSizeAllowed accepts the result. A header-only PNG announcing that size should then fail later, on the file-length check with "file too small for the size it states", and not on the size check. That shows the header now gets past the limit.